A change posted to many tables at once is all or nothing on disk, but readers can still see it half done. Once a post spans more tables than one commit covers, a statement that runs between the commits can read some tables with the change and others without it. The same can happen while an opener finishes a post that a crashed process left behind. Statements should see such a post either before or after all of its commits, waiting up to the usual busy timeout. When a cut post cannot be finished, the refusal should say why and who or what can finish it.

Today applyPosts prepares a post, records its decision and then commits it group by group, with the stage hook reporting "prepared", "decided" and "committed N". The header promises all or nothing across a crash, but not for a live reader. Each group commits in its own transaction, so the engine's own locks only guard one group at a time. That is probably why a post over more than ten tables can be read half committed. The opener's recoverPosts has the same gap: it completes the groups of a cut post one after another while other processes may already be reading.

I want one lock for the whole database, kept in the posts folder. A post over more than ten tables holds it exclusively from before its first change until its last commit, and every statement holds it shared. A statement could lean on sqlite's busy timeout instead, but that timeout is tied to one connection and cannot span a post's several connections. The ordering matters. The database lock is always taken before any engine lock, so a reader never holds it while it waits on the poster's tables, and no deadlock can arise. The wait needs a bound. I am adding lockDeadline(), which takes busyTimeout capped by any statement deadline, and I am extending the busyTimeout comment to say it now covers this wait too.

There are edge cases. On a drive that keeps no file locks, a multi-table post has to be refused rather than risk a half-read or a double completion. A lock file created by another user may only be openable for reading. When the opener completes a cut post, it must take the lock exclusively and pass that fact into recoverPosts, which gets a `locked` flag defaulting to false. unfinishedPost changes shape: instead of a failure text plus errno, it takes a `cannot` clause and a `remedy`. That way the message can name the missing locks or the owner who may finish the post. The stage hook gains "completed N" for an opener's completion.

Tests should pause a post at "committed 1" through the hook. A concurrent statement should then wait and, if the pause lasts past its timeout, fail with the busy message, never returning mixed data. A reader should also be held off during an opener's "completed N" stage. Finally, the refusals should name the cause and the remedy.